With quality-2 transparency sorting, the pairwise depth-and-overlap sort runs again for every placement of a definition and on every frame, even when the view has not moved. This makes blended passes slow. An order already found for the same drawables seen the same way should be reused.

Today the abstract view's CreateTransparencySorter takes only quality and capacity. The caller counts faces and instances, and the sorter gets nothing else. For quality 2, CSimpleNNSSort has no way to know whether it has already ordered these drawables in this space, so it redoes the full pairwise work each time. Reuse needs two things. The view must keep a store of orders, and the sorter must get a key that ties the drawables to where they sit in the current space. The box of what will be added, in current coordinates, is a cheap key, and the component can already give it through GetDrawnBounds.

So I add a bounds parameter to the pure virtual in the interface and document it. An empty box means "not known", and then an order is kept for that placement alone. CTarnisView's override, MakeSorter in the component code, and CTransparencySorter::Create all have to follow the new signature, and CSimpleNNSSort takes the view's order store. A test should check that an unmoved view reuses the kept order. It should also check that an empty box still sorts correctly without reuse across placements.